Game state is scattered today. A GameState must be reset by hand before it holds an empty board. The board's letters and jokers live apart from side arrays kept by Game, and the racks are stored in separate structures. The game's whole situation (board, seats, turn, phase) should be one self-contained value that starts out clean. The move-analysis tests should read the board and turn from that value.

The move-analysis tests build an empty board by declaring a GameState and calling resetBoardState() before returning its board. They take boards and turn numbers from a game through game.state(). Game keeps its own m_squareTags and m_committedJokers beside m_state, and the constructor fills the tags and sets bagLeft by hand. That gives more than one source of truth for what lies on a square. I am moving to a Position that carries the board (each cell knows isFree, letter and isJoker), the seats with their racks and scores, turnNumber, nextSlot, moveSlots and a phase. Game then derives squareTag, isJoker and the Rack view from it. Because a default Position starts with a free board, emptyBoard() and stateFromPicture no longer need the reset call.

In this file I only switch the types and accessors and drop the reset call in emptyBoard(). GameState becomes Position in emptyBoard() and in LaterMoveWithASingleTile, and game.state() becomes game.position() where the computer-game test snapshots the board, collects laid letters, and decides firstMove from turnNumber == 1. The joker flag still comes from game.isJoker(square), which now reads the board cell once a move is committed. The computer-game test should still give the same points as the score sheet. The game tests should check that a fresh game has every board cell free and that its phase is Laying.